The Utf8Char struct in the single-byte-to-UTF-8 conversion code names its fields in lowercase (length, bytes), unlike the capitalized field style used for struct members elsewhere. Rename them to match that convention so the code reads consistently, with no change in behavior.

Utf8Char holds the UTF-8 form of one byte of a single-byte code page. It is an unsigned char count plus a three-byte buffer, and it fills a 256-entry Utf8Table. Its fields are lowercase `length` and `bytes`. I want them to be `Length` and `Bytes`, in line with the capitalized member naming I expect the project to use. This is a pure rename. Layout, size and field order stay the same, so the fixed three-byte memcpy and the pointer advance in SingleByteToUtf8 behave exactly as before.

A rename only compiles if every user of these fields moves with it. The loop in SingleByteToUtf8 needs updating. So does whatever code builds the table, probably a constexpr or aggregate initializer that may name the fields through designated initializers. I still need to grep for any other access to `.length` or `.bytes` on this type. Existing conversion tests should keep passing unchanged. No new test is needed beyond confirming the build and the round-trip output stay identical.